Label pages sent to a print queue go out with only a copy count, so the queue prints them on whatever medium it defaults to. On a label printer that is often the wrong size, and labels come out shifted, scaled or cut off. When labels are printed, the job should ask the queue for the medium that matches the label size. If the queue lists its sizes and none of them fits, printing should stop before anything is sent and say which sizes the queue does offer. The `labels` command should also be able to print straight to a named printer.

Today `PrintPdf` looks up the destination with `cupsGetNamedDest` and reads `printer-is-accepting-jobs` and `printer-state` from its options. It frees the dest with `cupsFreeDests` right away, before returning `NotAccepting` or `QueueStopped`. After that it builds a single `copies` option and calls `cupsPrintFile2`. It never says anything about the medium, so the scheduler falls back on the queue's default. That is the cause of the wrong-sized labels.

To ask for the right medium I first need to know what the queue offers, and for that I still need the dest after the state checks. Rather than shuffle the early free around, I'll hold the dest in a `unique_ptr` with a deleter that calls `cupsFreeDests(1, …)`. That frees it on every return path. I'll do the same for the `cups_dinfo_t` from `cupsCopyDestInfo`, using `cupsFreeDestInfo`. A small reader then collects the queue's sizes: `cupsGetDestMediaCount` plus `cupsGetDestMediaByIndex` with `CUPS_MEDIA_FLAGS_DEFAULT`, taking width and length from each `cups_size_t`. It also collects the `media-type` strings from `cupsFindDestSupported`. If the dest info can't be had, the reader returns empty lists rather than failing.

Choosing among those sizes and types is `MatchLabelMedium`'s job, which lives elsewhere. I'll only call it with the sizes, the types and the requested label size. When it yields a medium, I send it as a `media-col` option, built only from numbers and the chosen type keyword: `{media-size={x-dimension=… y-dimension=…} media-type=…}`, with the type part left out when the type is empty. I prefer `media-col` over a media name keyword. The scheduler maps a collection onto a PPD queue's own PageSize and MediaType, so I don't have to guess the names a driver uses. And because the string contains only numbers and our own keyword, nothing from the queue's free text ends up in the collection syntax.

The edge cases need care. A queue that lists no sizes at all isn't a reason to refuse, so then I print as before, without `media-col`. Only when sizes are listed and none matches do I return the new `PrintProblem::SizeNotOffered`, carrying the offered sizes converted by `OfferedSizes`. Reading the dest info can take time, so after it I check `wait.canceled || wait.timedOut` and return `wait.Problem()` instead of going on to submit. When no label size is given, as for ordinary PDF printing, none of this runs.

`PrintOutcome` gains a third member for the offered sizes, so every brace-initialised return in this file and its callers needs a trailing `{}`. `PrintPdf` takes a new `std::optional<MillimetreSize>` parameter. On the window side, `PrintPdfOnQueue` passes the label size through. `TellPrintProblem` has to build the `SizeNotOffered` message from the printer, the wanted size and the offered list under `IDP_LABEL_SIZE_NOT_OFFERED`. The `labels` command gets a `--printer` option that excludes `-o`, with `--force` allowed only alongside `-o`. It writes the PDF to a temporary folder and prints it with the label size.

Tests should pin down several things. The `media-col` text for a medium with and without a type. A queue without sizes prints with no medium. A queue whose sizes don't fit yields `SizeNotOffered` together with its size list, and submits no job. Cancellation during the media query ends as `Canceled` or a timeout rather than a printed job. The `labels` argument rules reject both `-o` and `--printer`, neither of them, and `--force` together with `--printer`.